On some device pages, at a smaller window size such as 800×600, value fields and bit-selection combos end up partly or wholly outside the visible area of their page. Where a page does not scroll, the engineer cannot reach them. Every control should stay fully visible unless it sits inside a scroll area. Pages that do scroll should keep reflowing their group columns as they do today.

Today TPageBuilder::NewRow always creates a TFlowLayout for each row, and Group hands each column to it through AddColumn. That works when the page lives inside a QScrollArea: columns wrap to the available width and the page grows taller, which the scroll area absorbs. The constructor only wraps page_ in its own scroll area in one branch, though, so some pages are built inside a plain parent. In that case the flow layout probably reports too small a minimum size. The wrapped content then overflows its parent and gets clipped instead of forcing the parent to make room.

I will have the constructor walk page_'s ancestors and remember in scrolls_ whether any of them is a QScrollArea. NewRow keeps TFlowLayout when scrolls_ is true. Otherwise it uses a QHBoxLayout with spacing 6, whose minimum width pushes back on the parent. Group has to add the column through whichever layout type the row is. Before starting a new row, and in Finish, I close a horizontal row with a trailing stretch so its columns stay left-aligned.

The test should resize the window after each model is selected, at both 1000×720 and 800×600. It should then check that no visible value edit or TBitEditComboBox falls outside an ancestor's rect, except where the ancestor is a scroll area's viewport.